Two line-layout problems show up with breaks. First, a line that holds nothing but a line or paragraph break (an empty line) gets no height from the break's font, so blank lines collapse or take the wrong height. Second, when a part overflows and trailing blanks are followed by a paragraph break, that break is absorbed into the full line, so the new paragraph does not start where it should. Blank lines should be as tall as their font, and a paragraph break after an overflowing line should start the next line.

Right now `take_break` consumes the break, possibly records the opened paragraph, and ends the line. It never adds the break's geometry to `line_`. A line made only of a break therefore carries no height, leading or ascent, since nothing else contributed. `add_part` is the merge helper for parts (`add_blank` handles blanks), and it also folds in advance, left and the other horizontal fields. I don't want a break's advance or left fed into the line, so I'll split the vertical part into `add_height`. It takes the font fields from the tallest part and maxes ascent and depth. `add_part` will call it and then keep its horizontal logic. `take_break` calls `add_height` only when `cur_ == begin_`, that is, when the break is alone on the line. A break after text keeps the text's metrics, as it does now.

`end_with_trailing_blanks` currently pulls any break, `is_break`, onto an overflowing line so that no empty line follows a full one. For a line break that is right. For a paragraph break it wrongly keeps the new paragraph's start on the old line. I'll restrict it to `new_line_type`. A paragraph break then becomes the first item of the next line, and with the height fix that line gets the right font height.

Tests should pin down several things. A lone newline line has the height, descent and gap of its font. A break after text does not change that line's metrics. An overflow followed by spaces and a newline still ends on the same line. An overflow followed by spaces and a paragraph break yields a following line starting with that break, with `opened_` set there. The escape parsing separately starts treating U+0020 as a plain space, which probably deserves its own test.